When the user switches calculators from inside a field of the current panel, the old panel hides and the new one shows, and the keyboard focus ends up somewhere unhelpful, such as the Options column. The switch can come from the tab strip or from the calculator's item in the "&Program Function" menu. It should land on the first tab stop of the newly shown panel, so the user can start typing into the calculator they just chose without reaching for the mouse or tabbing through unrelated controls. Focus that was not on a hidden control should stay where it is.

Today `RefreshCommon` just flips visibility with `setVisible` when `isHidden()` disagrees with `c.visible`. `Refresh` then syncs the tree and the tab order. When the focused widget sits inside a panel that this refresh hides, Qt moves the focus on its own, to whatever comes next in the focus chain. In this window that is probably the Options column rather than the panel that replaced the old one. Nothing in the refresh tells Qt where the focus should go.

My fix is to remember the focus widget before syncing and to collect, during the sync, each widget that goes from hidden to shown. I keep them in `QPointer`s so deleted ones drop out. Parents come first in that list because `Sync` walks parents before children. After `SyncTabOrder` the chain reflects the new order. If the remembered widget is no longer `isVisibleTo(&window)`, I walk the focus chain from each shown widget in turn. I take the first descendant that accepts tab focus and is visible and enabled. Starting from the chain instead of the child list matches what Tab would reach, and restricting to descendants keeps me from escaping into neighbouring controls. If nothing showed, or nothing shown has a stop, I leave Qt's choice alone. When focus was never on a hidden control, nothing runs, so ordinary refreshes keep the user's focus.

One edge case is a shown widget that is itself invisible because an ancestor stayed hidden. The `isVisible()` check skips it. The list is cleared at each `Refresh`, so stale entries never carry over. The test should loop over all calculators, focus the old panel's last stop, and switch alternately by tab-strip click and by menu item. It should then expect the application's focus widget to be the new panel's first stop.